The flatten test fixture needs to match what gske now does. gske looks up blocks for each floor through the block memo. Because of that, fixture tests need every master reset around each test, and they need pieces whose units are already cooked. Today the fixture only saves and restores the piece master, and it leaves unit cooking to a derived fixture. As a result, tests leak state into each other, and gske lookups run on uncooked units.

The fixture currently saves EMaster and restores it in savedE_, and it swaps the side-avoid producer. piece() only interns a piece. A derived fixture's article() then calls theUeMaster.cook() itself. Now that gske realises a solution, it queries theEtoBBMemo for the blocks on the floor's DVs. It may also consult the LkN oracle and the stored fix's counts. That makes gske depend on far more global state than EMaster alone. If a master keeps data from an earlier test, it can skew block lookups. Units that were never cooked can make them fail.

I plan to hold a MastersScope member so every master is empty before and after each test. I will also move the cook step into piece(), so every piece a flatten test makes is ready for lookups. The derived fixture's article() then reduces to piece(). I am keeping the existing savedE_ and producer saving. Whether MastersScope already covers EMaster still needs a look. Cooking after every intern costs more, but fixtures stay simple. A test should check that the masters start empty and that gske can find blocks for a freshly made piece.